When names.dat is short, the diagnostic says how many of its four lines were read and which are missing, but it does not say what those lines held. Users want the read file names shown in the message, so they can see which line went wrong.

Right now explain_names builds a record with the folder, the number of lines read out of four, and then "; missing:" followed by each missing line number and its role from kRoles. The names that were actually read sit in names.names, but they never reach the console. So a user with a wrong or shifted names.dat cannot tell from the message which value landed on which line.

I will put a parenthesised, comma-separated list of the read names, each in double quotes, right after "of its four lines" and before "; missing:". I print it only when lines_read is above zero, so an empty file gives no empty "()". The missing-line loop stays as it is. The RunDriver test for a three-line names file should pin the exact text, ("sample.dat", "r.rpt", "a.aux"), and then the existing missing-line-4 trace-file text. Other tests that check this message probably need their expected strings updated too, and I still need to check them.